When the connection to the database is lost while a commit is on its way, the ODBC back end treats the failure like any other refused commit. It leaves the transaction "open" so the caller can roll back, and the program ends up telling the user that nothing was stored. The server may in fact have committed, so a user who saves again could store the same data twice. In that case the program should end the session and tell the user, in Spanish, that it is unknown whether the data was saved. It should ask them to check before saving again and offer no retry.

The back end should also stop keeping its own copies of whether a transaction is open and whether work was done. The connection already tracks its levels, and the driver can be asked for its own state.

Today OdbcBackend keeps two flags. `inTransaction_` is set in BeginTransaction and cleared at the end of EndTransaction and in EndSession. `workDone_` is set in Run whenever a statement runs inside a transaction. EndTransaction returns early unless `inTransaction_` is set. On a refused SQLEndTran it calls Fail straight away for a commit, which leaves the transaction open for the caller's rollback. For a rollback it asks TransactionStands and ends the session if the engine still holds the transaction. TransactionStands reads `workDone_` and maps "cannot answer" to false.

The bug is in the refused commit. SQLSTATE 08S01 (communication link failure) and 08007 (connection failure during transaction) mean the session died mid-commit, and the server may or may not have committed. Passing that on through Fail looks to the caller like an ordinary refusal, and the user may be told nothing was stored. For those two states I want a separate path. I put an ErrorItem with kErrCommitInDoubt in front of the driver's errors, carrying a message that says the outcome is unknown, asks the user to check before saving again, and says the connection was closed. Then I end the session and throw. The check is a small helper in an anonymous namespace that looks at the refusal's errors for either SQLSTATE. It must run before the plain `if (commit) Fail(...)`. I keep the driver's SQLSTATE on the new item so the cause is not lost. The UI tests should list the in-doubt commit among the failures that get a single "Aceptar" box and no retry, because a retry could store the data twice.

The flags are the other half of the work. They duplicate what the driver knows and what the connection's TransactionLevels knows, and they can drift, for example when the engine ends a transaction by itself. I replace `inTransaction_` with AutocommitOff, which asks SQLGetConnectAttr for SQL_ATTR_AUTOCOMMIT. If the driver cannot answer, I treat the transaction as open: a rollback where none is open does nothing, so that is the cheaper mistake. A missing dbc means no transaction. Close, EndTransaction and the Ended branch in TransactionStands all switch to it. `workDone_` goes away, so TransactionStands takes a `workDone` parameter from the caller. The DbBackend virtual and its override change signature, and the connection probably passes TransactionLevels::WorkDone; I still need to check that call site. Run then just returns Execute.

There is a subtle point. TransactionStands treats "cannot answer" as "holds nothing", so after a failed statement whatever follows is refused rather than written on its own. After a refused rollback, though, EndTransaction needs the opposite default: if we do not know, end the session, because switching back to autocommit would commit anything still open. One boolean cannot carry both defaults, so I split the logic into a private Stands that returns std::optional<bool>, with nullopt when the question returns no rows or throws. TransactionStands applies `value_or(false)`, and the rollback path calls `Stands(refused, true).value_or(true)`. Passing true for workDone there keeps the old behaviour, in which `workDone_` was set just before the question: asked at that point, "none open" means nothing is left to undo.

The Ended branch used to reset `workDone_`, and that reset simply goes away. The comments in the header and in DbBackend need updating to cover the new parameter, the full-disk case and the in-doubt commit.

Tests should pin down the following. A commit that fails with 08S01 or 08007 throws a failure whose first error is kErrCommitInDoubt and whose SQLSTATE is the driver's, and the session is closed afterwards. Any other refused commit still leaves the transaction open for a rollback. A refused rollback where the engine cannot answer ends the session. Close still rolls back an open transaction.